Several test sources no longer match the project's formatting rules. Statements, initializer rows and string concatenations run past the column limit, some short bodies are split when they would fit on one line, and the header under test is included on its own above the system headers instead of with the other project headers. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass while they stay as they are. The tests should be brought in line with the configured style, with no change to what they check or how they behave.

These tests are correct as they stand. They just don't look like what the formatter produces. The update-service test includes its own header first, then a blank line, then gtest and httplib. In the error-table test cases, long raw JSON bodies share a line with their status code and expected output. Several EXPECT_EQ and EXPECT_NE calls run past the column limit on a single line, and the openssl command string is wrapped by hand in a way the formatter would not choose. The history and CLI tests have the same problems, and so does the handler table in the bridge code. There, some short functions such as where() are split across three lines even though they fit on one.

The cause is simple. These files were edited without running the formatter, or under an older configuration. The line breaks in the target layout suggest a limit of about 100 columns, though I'd still confirm that against the project's configuration file. The include order also points to a style that doesn't treat the main header specially. Project includes go together in one alphabetical block after the system and third-party headers. That puts the update-service header between the app-service header and the device-ID header, and the history-service header just before the TempDir helper.

I could hand-edit only the worst lines, or turn off formatting around the long tables. Both would leave the files drifting from the tool, and disabling it would hide future drift as well. I'd rather run the formatter over every affected file and accept its output. That way the next check comes up clean and later changes stay small. Lines the tool can't shorten are acceptable. A raw string literal like the long format list or the check-update URL regex can't be split, so it moves onto its own line and stays long there.

The real risk is changing a string's contents without noticing. Raw strings have to come through byte for byte, because the tests compare exact JSON and log text against them. Where a plain literal gets split, as in the CLI expectations with their escaped quotes, the split only works because adjacent literals are joined at compile time. I need to check that each split lands between two complete literals and not inside an escape sequence. Moving the macro-joined TRANSMUTO_CLI concatenation back onto one line has to keep the exact same sequence of pieces. For the include move I should check that the update-service test still compiles when its header isn't first. Probably nothing depends on that order, but losing the self-containment check the old order gave is worth knowing about.

Beyond these test files and the bridge handler table, any other source the formatter would touch should be handled in the same pass, so the check passes for the whole tree and not just part of it. I shouldn't edit anything by hand on top of the tool's output, or the next run will just undo it.

No new test is needed, since behaviour shouldn't change at all. The existing suites are the check. The update-info table, the request-target regex, the TLS certificate test, the CLI output comparisons and the database schema counts all need to pass exactly as before. Running the formatter in check mode afterwards should report no differences. If it does, something was missed or the configuration differs from what I assumed.